The struct describing each unit indicator (panel, popup, unit items, field, range label) is named IndicatorSpec, and call sites name their variables `spec` to match. The name reads like a specification rather than a row of the indicator table. It should be renamed to match what it is, consistently across the window code, the indicator widget and the tests, with no change in behaviour.

Today indicatorTable() returns a vector of IndicatorSpec, and findIndicator() returns a pointer to one or nullptr. UnitIndicator keeps a copy in m_spec and reads its kind for currentUnit(), cycleUnit() and the recalculation on a unit change. TForm1::bindIndicators walks the table, looks up each panel by name, asserts that it is there, and binds the QLineEdit field and the optional range QLabel before storing the indicator. The header comment already describes each value as "the entry of a panel", so I'll rename the type to IndicatorEntry and rename locals and the member from spec/m_spec to entry/m_entry. Then the code and the comment use the same term. Adding a typedef alias would keep two names alive, so a full rename is cleaner.

Every user has to move at the same time. That means the header declarations, the UnitIndicator constructor and members, the indicator() factory, bindIndicators, and the parameterized EveryIndicator test that takes the type as its param. Nothing about the logic changes. The nullptr check on rangeLabel and the Q_ASSERT stay as they are. The existing test, which checks panel, popup, item names, separator, recalc item, field and range label, should keep passing unchanged apart from the names. Any other users of the type still need to be checked so the build does not break.